When code has started a new record on the bound recordset with AddNew, the data grid still lets the user edit cells, press keys such as Delete, and move to another row. Moving rows makes it commit or otherwise interfere with that pending new row. The grid should leave a pending new row alone, neither storing it nor moving away from it, so that whoever started it decides its fate.

Today onCurrentRowChanged calls commitRow whenever the current row changes. keyPressEvent handles keys like Delete whenever the grid is not editing and a recordset exists. Cell editors open through QTableView::edit unconditionally. So once code calls AddNew and fills a bound field, a click on another cell plus typing and Return can make the grid store or disturb that record. I want a small helper, addingRow, that checks whether the recordset's editMode is Adding. I use it in three places. onCurrentRowChanged uses the existing stayOnPrevious and returns before committing. keyPressEvent skips its handling. An override of the protected virtual edit returns false before opening any editor. Overriding edit hides the public QTableView::edit(index) overload, so I pull it back with a using-declaration. While I am in the error path, reportError should only be called when source_ is still set.

The test should start AddNew, set a bound field, then click a grid cell, type, and press Return. It should then deactivate the window and close it. After that the recordset must still be in Adding mode, and after Refresh the stored works must be unchanged. The Refresh comment needs updating too: a failure to store an edited existing row is reported through Error after the re-query.